The end-to-end test of server form pages, which opens the summary form, follows its command and refreshes a stale page, still drives everything through TForm1. It reaches the answer dispatcher through form.Dispatcher(), hands it a QPushButton as the asker, reads list rows through QListWidget items and empties the list with clear(). The dispatcher and the page model no longer belong to the form and are moving out of the mainwindow UI folder, so the test needs to build and run against the split-out parts. It should keep checking the same behaviour against a real server.

Right now the test builds a TForm1 from the session and the link, then calls form.Dispatcher().SendAndProcess with a QPushButton as the sender. For the stale refresh it calls form.Dispatcher().RefreshFormSheet(nullptr, svod) after clearing the list by hand. It also reads the first line as list->item(0)->text(). That all depends on the form owning the dispatcher and on the page being a plain list widget. The other server tests are being moved onto the split setup as well: the dispatcher header now lives under pages/, the asker is an Asker value and not a widget, and pages are picked by index through OpenPages. This test still uses the old calls, so it will stop building.

I'll build the window through test::MainWindowParts, the way the sibling tests do. Then I bind references named form, dispatcher and pages to main.form, main.dispatcher and main.pageModel, so the rest of the test body reads almost the same. Building the dispatcher and page model by hand in each test would copy the wiring, and it could drift from the shared helper. The include for AnswerDispatcher changes to pages/AnswerDispatcher.h, and MainWindowParts.h is added. ConnectLinkToMainWindow still takes the form.

The opening call becomes dispatcher.SendAndProcess("R SVOD", 'R', "TabSheet", Asker::User), because a user click is what the button stood for. I leave the QPushButton sender declared. It is now unused, and it probably should be dropped later. The check on the first line reads list->LineText(0). Writing straight to the widget would skip the model, so the stale page is emptied through pages.ShowLines(svod->Index(), {}). Then dispatcher.RefreshFormSheet(svod->Index()) is called, which passes no sender argument at all. The caption lookup through FindPageByCaption, the Commands() checks and SetPageStamp("0") stay as they are.

The assertions stay the same and still pin the behaviour. The summary page opens with at least three lines, and the F2 command sits at the expected place with "R PLAN". After the refresh the list has at least three lines again and PageStamp matches S.DataStamp. ImageIndex is 3. Emptying the list through the model matters for this. If the refresh brings the lines back, it shows the page was asked for again and filled through the model, not just left alone.